Callers can't get a picture of what a web page drew. The engines paint outside the view tree, so snapshotting the view tree shows nothing of the page. A way is wanted to ask any web view for the engine's own picture of its visible page. Engines that paint nothing, like the script-only one, should still answer, just with no picture. The answer should always arrive later on the main thread. This matters so that, for example, a hidden ad can be checked for drawn pixels before it is shown.

The base WebView declares the new virtual takeSnapshot, and this file holds the base definitions, next to userAgent. The default is what every engine that paints nothing gets, so it must answer with null. I don't call the completion inline. Real engines such as WebKitGtk hand back their picture asynchronously, and callers should see one timing whether the engine draws or not. A synchronous callback could also reenter a caller that is still setting up. So I post it to RunLoop::main() with a zero delay, and I need to include the RunLoop header here. The completion is moved into the lambda so it is called exactly once.

The WebKitGtk view and the recording test view override takeSnapshot and drawsPixels. The recording view falls back to this default when it doesn't draw. A test should pin down two things. First, the completion does not run during the call itself. Second, after the main loop spins, it runs once with a null image.